When the emulator runs in a web browser, it makes no sound. Other backends presumably play each frame's audio, but the browser build never hands that audio to the page. A web user should hear the game through the page's speakers once the browser permits playback (after the first touch or key), and the emulator should be able to count playback underruns there.

Right now use_browser only installs the BrowserBackend. No audio output is set, so the per-frame stereo samples the emulator produces go nowhere in the browser build. The display/audio.h interface apparently has an AudioOutput with play(stereo, frames) and underruns(), plus set_audio_output, so the browser needs its own implementation. I'll mirror how page_title and page_closed already reach Module.zp from C++ via EM_JS. One call passes the int16 stereo buffer as a view on HEAP16. The pointer is shifted right by one to get the element index, and the length is frames*2 samples. A second call returns the page's underrun count as a double, which I convert to uint64_t. Using a subarray avoids copying on the C++ side. page.js has to copy it before the next frame overwrites memory.

web/page.js still needs zp.audio and zp.underruns. Those probably use Web Audio and stay silent until a user gesture unlocks the context. A test should check that the samples arrive interleaved with the right length, and that underruns counts up while playback is locked or starved.